The FFmpeg install sheet test that covers cancelling, a failed choice and then a working choice is flaky. Its final step picks the system ffmpeg at /usr/bin/ffmpeg, which may be missing, and on a loaded machine it can start too slowly for the binary check. The test should pass reliably wherever it runs.

Right now, in CancelInstallsNothingAFailedInstallOrChoiceSaysWh..., the test first checks that a bad binary is rejected with "Could not install ffmpeg: The chosen binary is not a working ffmpeg.". It then calls choose with /usr/bin/ffmpeg and waits up to 30000 ms for the install signal. Finally it compares the managed copy at FFmpegLocator::managedCopy() byte for byte against /usr/bin/ffmpeg. That ties the test to the host. If ffmpeg is not installed there the step fails. If the real binary is slow to start on a busy machine, the validation in the sheet can reject it, and the qWaitFor then times out. The wait only bounds how long the test polls, so it cannot fix a check that has already failed.

I'd rather not loosen the validator's timing just for a test. Instead I will write a small shell script into the test's temp directory that prints a line beginning "ffmpeg version" and make it executable with chmod 0755. That is probably what the check looks for, though I should confirm it against the validator. The script starts instantly. The copy comparison then reads the script instead of the system file, so the test still pins down that the chosen file is copied exactly into the managed location and that the sheet closes with Accepted. I also need to make sure sys/stat.h, or whatever declares chmod, is included.